Reading the Enable signal and the MinVal/MaxVal parameters of an in/out device goes through hand-written Read and GetParam overrides. These duplicate what the class tables already describe and drift apart from them. The same is true of the trigger device's delay parameters, which live in a parallel switch statement. Each value should be defined once, next to its table entry, so a device's published signals and parameters and their behaviour stay in one place.

Today ZelInOutDevice::Read special-cases signal 1 to return IsEnabled(), and GetParam special-cases parameters 1 and 2 to return MinValue() or MaxValue(). Everything else falls through to ZelInputDevice. The anonymous-namespace tables list the same entries with no behaviour attached. ZelTrigDevice separately overrides GetParam and SetParam with a switch over DelayUp, DelayDown and LinearDelay. I want the getters to sit in the spec entries themselves, using ZelCall bound to IsEnabled, MinValue and MaxValue, so both overrides can go away. Write stays, because signals 1 and 3 have write-side rules in code. Negotiate and Notify are untouched.

The delay specs are published by the in/out class but given behaviour by ZelTrigDevice. So I hoist the DelayUp, DelayDown and LinearDelay specs into the header as shared constants, and the trigger device can attach get/set functions to the same specs. That means it redeclares nothing and its ids cannot drift. LinearDelay must keep its quirks. It reads as valid only when MaxValue minus MinValue is not 1, and a write reports success only when the range is wider than 1. Tests should pin those two results, plus Enable reading 1 or 0 and MinVal/MaxVal still reporting the device range.